The table walker keeps its own private copies of the type-code ranges for curve views (66–69) and meters (70–76). That duplicates what the shared control-type definitions already describe. The walker should classify curve views and meters from the shared definitions, and compute meter scales from them, so the ranges live in one place and cannot drift apart.

Right now the anonymous namespace defines kTypeCurveFirst, kTypeCurveLast, kTypeMeterFirst and kTypeMeterLast. kindOf uses them in range checks after the ControlType switch. In walkTable the Meter case derives the scale count as rec.type minus the meter first code, then multiplies by 3 or 2 depending on whether the controller's high byte is set. Every other kind already comes from ControlType (kPage and the rest). So these four local constants are the odd ones out.

I am giving ControlType kCurveFirst/kCurveLast and kMeterFirst/kMeterLast, plus isCurveView and isMeter predicates. Then kindOf calls the predicates and the scales computation subtracts ControlType::kMeterFirst. I prefer predicates to copying the bounds inline, because they match how isTextEntry and the others already read. The curve start is defined as kCurveLow, which I need to check is still 66 so the classification stays exactly inclusive 66–69. The meter range stays 70–76, and the scales formula is unchanged. A test should pin type 65/66, 69/70 and 76/77 at the boundaries. It should also check that a meter's frame count still equals (type − 70) times 2 or 3.